TFileStream::Read seeks the underlying file before every call, even when reading straight on from where the last read stopped. That seek throws away the stream's read buffer, so many small sequential reads go slowly. Sequential reads should keep the buffer and run at full speed.

Read calls clear() and then seekg(position_) on every call that gets past the early return, before read(). Seeking an fstream drops its internal buffer, so a run of small sequential reads goes back to the OS each time, even though nothing else has moved the file. I want to skip the seek when I know the file's get position already equals position_. To do that I track it in a new member, filePosition_, with -1 meaning unknown. After a read it equals position_ only if file_.good(). After a short read at EOF the state is unsure, so I mark it unknown. I don't try to reason about what tellg would say there.

Anything else that can move the file's position has to reset the tracker. Write seeks with seekp, and SetSize flushes and resizes through the filesystem, so both set filePosition_ to -1. Seeking by the caller only changes position_, so the mismatch already forces a seek. Probably any other method touching file_ directly, like a constructor that reopens, needs a look too. A test should interleave reads, writes, seeks past EOF and resizes, and check that every byte read matches.